The vexmor command line has no way to set or view the "Signature Servers" value, and no way to read the verdict log from a terminal. Users want a "server set" and "server show" command, with optional JSON output, and a "log" command. The "log" command should print the recent verdicts one line each, optionally follow new ones, and explain in words why each message was moved.

Today the commands header declares the outlook, client-command and read-problem entry points, but nothing for servers or the log. The "why" command already explains a verdict through a file-local Explain helper in its source. I want the new log command to reuse that wording rather than write a second explainer, so I expose it as ExplainVerdict taking a json line. That way the header needs only nlohmann's json_fwd, not the full json header.

I am adding RunServerSet and RunServerShow(ports, json), plus RunLog. RunLog takes a small LogOptions: a lines count defaulting to 10, a follow flag, and an install_dir, where empty means the recorded one. Log lines are untrusted, so explaining them should not assume types. The "why" code moves to a typed Number helper and accepts a named folder. The dispatcher and usage text still need wiring. Tests should check that the default count is 10, that an empty install_dir falls back to the recorded one, and that malformed lines print without failing.